The start folder of the main window is always the working directory at launch, so it cannot be chosen, and a launcher or shortcut whose working directory is arbitrary gives an arbitrary start folder. The start folder should be determinable at start-up, and start-up should be able to stop cleanly with a proper exit status before the window opens.

Right now `main` builds the `QApplication`, names it, prepares the `TMainForm` dependencies and then passes `QDir::currentPath()` to `TMainForm`. The comment says it plainly: the working directory at start-up is the start folder. Nothing lets the caller choose a different folder, and nothing lets start-up end before the form is built. I want to move that decision into a small Qt-side helper, `zirvanta::StartFolder`, declared in `start_folder_qt.h`. It returns an optional `QString` and fills an exit status. When it gives a folder, `main` passes that folder to `TMainForm`. When it gives none, `main` returns the status at once. That status starts as `EXIT_SUCCESS`, so an informational stop probably exits cleanly and a bad request sets a failure code.

I call the helper after the application name and display name are set, so any message it shows carries the title. I call it before the `try` block, so no dependencies or worker threads are created for a run that ends at once. The remaining `TerminateRequested` path still returns `EXIT_FAILURE`. The case with no request probably still has to give the current directory, so existing launches behave as before. Tests should pin that default. They should also pin that a refused or invalid folder yields no folder and the intended exit code.